Several test programs each carry their own small helpers: finding a plugin parameter by name, turning a memory block into bytes, comparing pixels. These copies drift apart over time. Each helper should live in one shared place, so that every test looks up the Tilt parameter and does these jobs the same way.

This benchmark program has its own findTilt. It walks instance.getParameters() and returns the first parameter whose getName(100) equals "tilt" with case ignored. Otherwise it returns nullptr, and main then reports that it cannot find the parameter. Other test files keep private copies of toBytes and of pixel-comparison loops. So the same lookup and conversion logic is spread around, and each copy can change on its own. I would rather call one hosted helper, hosted::findParameter(*plugin, "Tilt"), and delete the local function.

The shared lookup needs a look before I depend on it. It must still match the name case-insensitively and return nullptr on a miss. Otherwise the null check in main would behave differently, and a plugin that names the parameter "tilt" in lowercase could stop being found. It is also worth checking that its name truncation does not shorten "Tilt". A test should pin down that the lookup finds the parameter whatever its case and returns nullptr for an unknown name.